Refused EchoLink callers often never see why they were turned away. The refusal reason is sent as station information, but the caller is dropped straight away, so the disconnect usually reaches them before the reason does. Callers need to reliably get the explanation before the link closes, so they understand the refusal instead of seeing an unexplained drop.

Today `refuse` builds an `EchoLink::Qso` carrying the reason as station info. If `initOk()` and `accept()` succeed, it calls `disconnect()` immediately, and a zero-delay single-shot timer deletes the object. The reason travels on the audio port and the goodbye on the control port. They are separate channels with no ordering between them, so the goodbye, sent at once, tends to beat the reason and the caller closes the link without reading it. The library offers only accept and disconnect, so I can't ask it to flush first. The workable fix is to accept, skip the explicit disconnect, and hold the Qso for a short fixed time. Deleting the Qso then sends the goodbye, so the goodbye goes out well after the reason.

Because the object now lives across an event-loop delay, I keep each pending Qso in a `m_refusing` list. The timer takes it out of the list and deletes it. The destructor calls `qDeleteAll` on whatever is still pending, so nothing leaks if the node shuts down during a hold. The timer uses `this` as its context, so it won't fire after destruction. `m_refusing` has to be declared in the header. If `initOk()` fails, the object is still held and deleted the same way. A test should check that the refused Qso survives until the hold ends, is freed once, and is cleaned up if the node is destroyed first.